The certificate-page action handler is bound to the whole main form: it takes the form and reaches into it for the certificate tree, the actions, the key guard and the operation runner. Because of this it cannot be built or tested without a complete main window. The enabling of the certificate actions is also done in the key navigator, even though the navigator has nothing else to do with certificates. The handler should depend only on what it uses. It should own the enabled state of its actions and report certificate changes so the tree gets rebuilt.

Today CertActionsHandler is constructed from a TMainForm and keeps a reference form_. Through it, it gets to the certificate page, the actions, the key guard and the operation runner. Meanwhile KeyNavigator connects tvCert's itemSelectionChanged to its own UpdateCertActions, which enables AcDel, AcOutput, AcListCert and AcDelCert. The navigator is already being narrowed to a tree, a timer and explicit collaborators. Once that happens it no longer reaches TabSheet5, so the cert-action enabling has to live somewhere else. The handler that runs those four actions is the natural home.

I'll give the constructor the CertificatesPage, the MainActions, the KeyGuard, the KeyOperationRunner and a QObject parent, and store references to them. The constructor will connect the four actions and tvCert's selection changes. UpdateCertActions becomes public here, so whatever tracks the login state can still call it. A deletion still has to refresh the tree. Rather than have the handler call back into the form or the navigator, it will emit a certificatesChanged signal with the key, and whoever wires things up rebuilds that key's tree. I considered keeping a narrow back-pointer, but a signal matches the way the navigator now announces certificatesWanted.

Every use of form_ in the source needs rewriting, and the main form's construction and wiring must change with it. I still need to check who calls UpdateCertActions after login and logout. Tests should pin down a few things. The enabled state must follow both the selection and the login state. A deletion must emit certificatesChanged with the right key. A rescan while the confirmation is open must still abort as if the user had said No, and must emit nothing.